Several of our test sources have drifted from the project's formatter style. Long QTest data rows, QCOMPARE calls, awaitTask expressions and brace initialisers are wrapped by hand in ways the formatter would rewrite, and trailing comments on neighbouring lines are no longer aligned. Each time someone runs the formatter over a test they touch, unrelated lines churn, which hides the real edit in review. I want these files to already match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour, test data and test names must not change.

This file is a Qt test suite for playlist parsing: series episode lists, movie details and M3U series episodes, using QTest data tables and awaitTask around PlaylistParserService calls. The logic is fine. What is wrong is the layout. Some lines were wrapped by hand or by an older configuration, and they differ from what the current formatter settings produce. Several `QTest::newRow(...) << ...` chains break after the row name or partway through the streamed values, where the formatter would instead move the whole `<<` chain onto its own indented continuation line. In `m3uEpisodesOfANeverDownloadedPlaylist` the nested QCOMPARE is aligned to the open parenthesis, and the formatter would rewrite it to break right after `QCOMPARE(`.

The same problem shows up in the sibling test files that change with this one. The CLI tests, the EPG tests and the category mapping tests each have long QCOMPARE arguments, string concatenations or brace initialisers laid out in the old style. So this is a sweep across the tests and not a fix to one file. I should run the formatter over all of them so that every file ends up consistent.

I could simply accept whatever the formatter emits, or I could hand-tune the wrapping to look nicer. The repository's formatter configuration already decides these questions. Hand-tuning would leave the files in a state that the next formatter run would undo, and that undo is the churn I am trying to get rid of. So I apply the tool's output exactly, including the parts that look a little odd. One example: the `// "2" as text` comment gets padded out so it lines up with the `// info {}` comment on the next line, because the formatter aligns consecutive trailing comments. A similar alignment lands on the `// " 12.0 " meets 12` comment in the category test.

The main risk in a formatting pass is a change in meaning that slips through. I have to check that string literals stay byte for byte the same. That matters most for the adjacent literals that get concatenated, like the JSON built with `j(...)` and the expected request path in the EPG test. Those must keep their pieces in the same order, with no whitespace added inside the quotes. The streamed values in each data row must keep the same number and order of columns, since QTest matches them by position against `addColumn`. A dropped or reordered `<< T()` would quietly shift the expected values. Comments that explain cases, such as `// "2" as text` and `// as sent`, must stay on the line they describe.

No production code needs to change, and the formatter configuration stays as it is. If other test files that I have not opened yet also differ from the formatter, they probably need the same pass. I should run the formatter in check mode over the whole test tree to find any that remain, not assume this set is complete.

For verification, the existing test suites should build and pass with exactly the same set of test functions and data rows as before, because nothing semantic has moved. No new test is needed. The useful property to pin down is that running the formatter over these files a second time produces no further edits. That shows the files now sit at the formatter's fixed point, and it is what keeps later diffs clean.